In `formatReportValue`, a few statements do not match the project's formatting style. The printf-style `numeric` pattern is wrapped with a hanging ternary, and the date branch packs `if`/`else if`/`else` bodies onto the condition lines. These should be laid out like the rest of the codebase so that automatic formatting leaves the file unchanged. Behaviour must stay exactly the same.

At present the printf branch builds `numeric` as "0." followed by `decimals` zeros, or just "0" when `decimals` is not positive. The ternary is continued onto a second line aligned under the `?`. In the date-pattern branch, `when` comes from a QDateTime, from a QTime placed on 1899-12-30, or from `dateFromText`. Each of those three assignments sits on the same line as its `if` or `else`. The formatter the project probably uses does not produce either layout. New files such as the contractor sources are being written in the formatter's style, so this function stands out and would be rewritten the next time someone formats the file.

I only reflow these statements. The assignment breaks after `=`, and each branch body moves to its own indented line without braces. I leave the single-line early returns alone, for example the QDate case and `isDateValue`, because the formatter seems to keep short guard returns on one line. Nothing changes semantically: the same defaults (2 decimals), the same epoch date and the same fallback to `reportText`. So no new test is needed, but the existing formatting tests for decimal and date patterns should still pass unchanged.